Tests look up module exports by writing out each export's C signature at every call site: `m.fn<std::int32_t(H, const char*, const double*, const double*)>("ib_scbaddrow")` and similar. Each test file also carries its own local `H` alias or signature aliases. Nothing ties these hand-written signatures to the actual export, so a typo or a signature that drifts from the catalogue compiles silently and breaks at run time. A test should be able to name an export and get back a correctly typed callable, with the signature held in one place.

Today the settle helper in this concurrency test fetches every balance export with `m.fn<Signature>("name")`. The signatures are spelled out in terms of a file-local `H = const std::int32_t*`. The stateless thread does the same for `ib_uniqueid`, casting it to `char*(const std::int32_t*)`. The harness then reinterprets the looked-up address as whatever type the caller wrote. Correctness therefore rests on every test author copying the same signature by hand. The other test files repeat this with their own aliases (`H`, `int_fn`, `text_fn`, `addrow_fn`) and their own `reinterpret_cast` wrappers.

The harness is moving to a lookup keyed by the export name as a compile-time string: `fn<"ib_scbaddrow">()`. The function type is derived from a single table in the harness (`harness::Export`, `harness::function_of`), so the name alone selects the type. I prefer this to a shared header of signature aliases. With aliases the name and the type could still be paired wrongly. Keying on the name fixes the pairing and should turn a misspelled export into a compile error. In this file, then, every `m.fn<...>("...")` becomes `m.fn<"...">()`, the `fresh.fn` call for `ib_uniqueid` changes the same way, and the now-unused `H` alias goes away. Call sites still pass `&h`, `&four` and the other pointer arguments exactly as before, so argument handling stays the same.

The same rewrite has to reach every test that used the old form, including the local `fn` helpers that wrapped `find(n)`; those become templates over `harness::Export` that call `find<X>()`. I still need to check that the derived signatures match what the old call sites wrote, `char*` returns for the text readers in particular. The existing tests already serve as the check: they must compile and produce the same transcripts and results as before.